The command line only gives the synastry view of a pair. The window can now show the composite and Davison charts, but a script can neither ask for them nor find them in the JSON. I want `--chart synastry|composite|davison` to choose which chart the SVG draws. I want `--composite-houses` (for example `midpoint`) and `--davison-place` (for example `great-circle`) to choose how those charts are built. The JSON output should always carry both relationship charts, the methods used and which chart is shown. An unknown value for any of these options should be refused and named in the error, just as an unknown wheel orientation is.

The command-line tests already cover refusals through a data table and check the evening question. Refusals are table rows pairing arguments with a text the error is expected to mention; the wheel orientation row is a model. The relationship options need the same treatment, so I am adding three refusal rows: `--chart Composite`, `--composite-houses mean` and `--davison-place derived`. The first one also fixes that chart names are matched in lower case only, so a capitalised name counts as unknown and is quoted back.

The new behaviour lives in the parser, the JSON writer and the SVG path, and each needs a check. In the JSON writer I expect a helper like RelationshipJson that writes bodies, cusps and aspects. The parser must accept the three options and pass the choice into the pair's relationship settings, much as the window now does. I still need to confirm that the parser puts these values where the JSON writer and the shown wheel read them.

For the JSON I want one run with non-default methods: midpoint houses, a great-circle Davison place, composite shown and JSON written to standard output. It should check that the `relationshipCharts` object names `composite` as shown. It should check that both the `composite` and `davison` objects are present whichever chart is shown, and that each reports the method asked for (`houseMethod`, `placeMethod`).

I don't want the test to hard-code longitudes. Instead it recomputes the reference pair the way the window does, using CalculatePair on InitialEntry, with PersonB born at PersonA's place. It then asks the charts library for the composite with the midpoint method and no override. That needs the charts/RelationshipCharts header in this test. The library result is the reference, so the command line is held to agree with the window rather than with numbers I might copy wrong. The test compares every body's longitude within 1e-3, since the values pass through JSON text. It compares the first cusp directly. For the Davison chart it checks the simplest property: its julianDayUt is the mean of the two persons' julianDayUt.

For the SVG I only need to see that the chart choice reaches the drawing. I run the program three times, once each with synastry, composite and davison, and write each to its own file in the temporary folder. Each run must succeed. The composite drawing must differ from synastry, and the Davison drawing must differ from the composite. Comparing bytes is crude, but here it is enough: if the option were ignored, the files would match. Checking drawing details belongs to the wheel tests.

I leave other cases out: the default chart when `--chart` is absent, and the other house and place methods. The JSON test already shows the methods travel through. The window test covers keeping the choice between sessions, which the command line doesn't do. The new test slot sits after the evening question tests, and the refusal rows sit beside the wheel orientation row they copy.